When an ONNX import fails, the caller learns only that the model could not be imported. The converter's own reason, such as "[OnnxCvt] Unsupported node type: NoSuchOp", is dropped, and the status carries the import's generic text alone. When the loader is given a file that is neither a .kova file nor an ONNX model, it logs nothing at all. The wanted outcome is that a failed import keeps the converter's reason underneath its own message. A refused file should also produce one logged error, so users can see why a model was rejected.

Today OnnxToKova returns a status with a single item, StatusCodeDnnIllegalParams and "[ONNX] Failed to convert ONNX model to Kova model". The converter's own description is discarded, probably because a fresh status is built instead of appending to the one the converter returned. The loader path that falls back to the ONNX importer returns "Failed to parse OnnxModel" but logs no error, so log.Errors() stays empty. This fits a wider push: compilation failures now keep a first item naming the operator, and the engine logs a status together with its DescLines.

The fix is to keep the converter's status and append the import's own item on top. That gives two items: the converter's cause at index 0, and the import's code and text last, so LastCode and LastDesc stay the same. I prefer this to copying the cause's text into one longer string. Callers that match LastDesc exactly keep working, and DescLines can then render the chain from the outermost text down to the cause. For the loader, the refusal should be logged exactly once, where the loader gives up, and not again by the importer.

The import test gets a new name, AFailedConversionKeepsTheConvertersCause. It asserts that ItemCount is exactly 2 and that Desc(0) is the converter's unsupported-node text. The last code and description stay unchanged. The neither-format loader test now expects log.Errors() to equal exactly {"Failed to parse OnnxModel"}. That pins down a single log line and rules out duplicates. I still need to check whether other callers of OnnxToKova counted items or expected a silent log.